The core record helpers for user, domain and remote records each repeat the same C-API checks for the initialised flag, a null record and the record size, and each answers with C result codes. Core code should take a record it can trust and report plainly whether it acted. The export layer alone should own the C-level checks and result codes, so the rules live in one place.

Today SetUserDefaults takes a void pointer and a record_size. It returns kResultNotInitialised when context.api.initialised is false, and kResultBufferTooSmall for a null record or one below kUserRecordSize. It returns 0 when force is 0 and the apply-defaults variable is missing or off. Otherwise it applies the global defaults and returns kUserRecordSize. That ties core logic to api_result.h. The domain defaults helper has the same shape and is being reshaped the same way, while the domain and remote setting helpers are being removed. I'll make it take a uint8_t* record that the caller has already checked, and return a bool: false when nothing is applied, true after ApplyAccountDefaults has run. Then the api_result include can go.

I am not keeping int32_t with the codes moved inside, because the aim is that core code no longer speaks C result codes. The condition on force and the config byte must stay exactly as it is. The header comment has to change to describe true and false instead of 2848 and 0.

While I'm in this file, ConfigField's capacity is now a member function, so ApplyKey's kText case has to call field->capacity(). The C export wrapper needs a look. It probably keeps the initialised and size checks, then maps true to kUserRecordSize and false to 0. A test should pin down false with no change when force is 0 and the variable is off, and true with the defaults applied when force is nonzero. A test should also check that the export still returns the old codes.